The test suites use short, generic fixture names such as Chip, Usart, Adc, TxQueue, Uart, UartInit, Stream and Wire. Once all suites run in one test binary, a gtest filter or a failure report says little about which layer a test belongs to. Usart and Uart are easy to mix up, and Chip says nothing about this being the simulator. The suites should be named so that each name says what it covers: the chip simulator, the lamp firmware modules, or the AI wire protocol. The test bodies and what they check must not change.

In this file, the fixtures for the simulated STM32G030 are called Chip, Usart and Adc. Chip sets g_chip in SetUp and owns a sim::stm32g030. Usart and Adc derive from Chip and call Chip::SetUp() before clocking and configuring their peripheral. Every TEST_F here is written against one of these three names. The tests exercise only the simulator itself: SysTick reload, WFI, NVIC priorities, the word-only System Control Space, bus faults, GPIO levels and LCKR, USART byte timing and errors, ADC conversion timing and control rules, and access hooks.

The trouble is the names. Gtest suite names come straight from the fixture class, so a report reads "Chip.Wfi…" or "Usart.Byte…". That sits next to the firmware's own UART suite, now called LampUart, and nothing in the name says which side is under test. The other files go the same way: TxQueue becomes LampTxQueue, UartInit becomes LampUartInit, Stream becomes AiwStream, and Wire becomes LampGuardWireAdapter. So the scheme is a prefix naming the layer. For the simulator that prefix is Sim, giving SimChip, SimUsart and SimAdc.

I could leave the class names alone and only change test names. But TEST_F takes its suite name from the fixture, so the class itself has to be renamed. A namespace or a test-name prefix would not change the suite name that filters match. I also keep the inheritance as it is. SimUsart and SimAdc still derive from SimChip, and their SetUp calls SimChip::SetUp() rather than going straight to ::testing::Test. Otherwise g_chip would not be set and the record_tick and usart_pends_systick helpers would dereference a stale or null pointer.

The edge cases here are mechanical. Every TEST_F that names the old class has to be updated, including the last hook test, which sits after the Adc tests but uses the base fixture. Both base-class references in the derived fixtures' SetUp must change too. Any one I miss fails to compile, so the compiler catches omissions. Helpers, structs and fixture members, such as record_tick, usart_pends_systick, pin_case, select and calibration_cycles, keep their names because they are not suite names. The test names stay the same, so only the prefix part of each full test ID changes.

Outside this file, anything that names the old suites will probably need a look: CI filters, ctest registration via gtest_discover_tests patterns, or documentation that lists test IDs. After the rename, a filter such as "Chip.*" matches nothing. That fails quietly rather than loudly, so I want to search the build scripts for the old names. In the wire adapter file, one fixture now serves two suite names through an alias. That is the other files' concern, but it shows the grouping is by module, not by fixture class.

No new test is needed, because behaviour does not change. What should hold afterwards: the binary builds, every test that ran before still runs with the same assertions, and the test count is the same. Listing the tests should show SimChip, SimUsart and SimAdc beside the Lamp* and Aiw* suites, with no leftover Chip, Usart or Adc suites. A filter on "Sim*" should select exactly the simulator tests.